The listener's retry pauses run on the real clock and ignore the stop. After a failed accept it sleeps outright. After a failed listen it polls the running flag in small sleeps until the two-second pause is over. So a stop that comes during a pause has to wait for it, and tests of the listener's failure paths must spend real time and guess at sleeps. I want every pause of the listener to run on the clock the service settings provide, so tests can drive it with a fake clock. A stop should end any such pause at once.

Today the listener has two pauses. In ServeConnections, a failed accept is logged, the admission takes a look, and the thread calls std::this_thread::sleep_for(kAcceptRetryPause). Nothing can cut that short. Between tries to listen, PauseBeforeListeningAgain loops on std::chrono::steady_clock::now() until kListenRetryPause (two seconds) has passed, sleeping kStopCheckMs each round and checking g_serverRunning. The stop is noticed only at the next poll, and both pauses are tied to wall time. That is why the listener tests cannot say "pause exactly this long" or "the stop cuts the pause". They can only sleep and hope.

The sessions are moving onto an injected SteadyClock: SessionShared takes a clock, and SendAll pauses on one. The settings carry a clock that the tests set to a FakeClock. The listener should follow. ServeOn passes settings.clock to SessionShared and on into ServeConnections, and SocketServe uses the same clock for its listen retry pause.

For the pause itself I want one helper that waits on the clock and wakes on the stop. SteadyClock offers a WaitFor that takes a unique_lock, a condition variable, a duration and a predicate, so the real clock can wait on the variable and the fake one can count the sleeper and release it on Advance. SharedListenerState already has a mutex that guards `stopping`. I add a condition_variable beside it and call the helper PauseUnlessStopped. It locks g_listenerState.lock and waits with the predicate "stopping is set". I prefer this over keeping the polling loop with clock.SleepFor. Polling would still depend on a check interval, it would make the fake clock see a stream of small sleeps rather than one wait of the real length, and the stop would still lag behind.

The ordering matters. StopSocketServe sets `stopping` under the lock, releases the sessions, leaves the lock scope, and then calls notify_all before joining the thread. The predicate is read under the same mutex, so a stop that comes before the pause starts makes the wait return at once, and a stop during the wait is not lost. Notifying after the lock is released is fine for that reason. The loops then test g_serverRunning after the pause instead of relying on the old function's return value. I am assuming g_serverRunning is cleared with, or before, `stopping`, which I should confirm in StopSocketServe. If it were cleared later, the thread would go round once more and pause again, this time immediately released by the predicate.

Once nothing reads PauseBeforeListeningAgain, it goes, and kStopCheckMs may no longer have a user in this file. That needs a look before it is removed. The <thread> include probably stays for g_listenerThread.

The tests should pin down several things with the fake clock. The stop ends a session's wait and the listener's wait together, which is why the stop test waits for two sleepers before stopping. An accept failure pauses for kAcceptRetryPause on the clock and not before. A listen failure waits kListenRetryPause before the next try. A stop during either pause returns without the clock being advanced. The waits the fake clock records should have exactly the configured durations.